When a wave output hands a buffer back, nothing says how much of it was actually sounded. A buffer that played to the end and one that a reset pulled back before, or part way through, look the same to the player. So the player cannot tell how many frames were really heard after a stop, and its frame count can include audio that never played. Every output should report, with each returned buffer, how many bytes of it were played: all of it when played out, none when returned unplayed, and the exact whole-frame amount when reset cuts it short.

Today the SDL output's fill callback walks queue_ with offset_, pops a buffer once offset_ reaches its length and posts wom::done. Its reset() swaps out the whole queue under the audio device lock, zeroes offset_ and posts done for each buffer. The immediate-style outputs (null, wav) call finish(), which plays the header only if it was played. In none of these does the header record how much of it went out, so a consumer counting played frames has to assume every returned buffer was played in full. That is what makes a stop seem to count buffers that came back unplayed.

I want a played field on WaveHeader, set by every output just before it posts done. In fill, a finished buffer gets played = length. In reset, while still holding the device lock, every returned header gets 0. The front one, the only one the callback can have started, then gets offset_ before offset_ is cleared. I could instead leave the partial buffer unreported, but then a two-second buffer cut halfway counts as zero, and the player's frame count drifts. offset_ only moves by what the callback consumed, so for 16-bit stereo it should land on whole frames, but the test should check that and not assume it. In finish() the immediate outputs set length or 0 according to the played flag. The player then needs to count played frames from this field, not from the buffer size. That part needs its own look.

For tests I pin down three things: played equals length for normally completed buffers; every buffer returned by a reset while paused has 0; and a reset during a long buffer reports a value strictly between 0 and length, divisible by 4, while the waiting buffer behind it reports 0. To be sure the long buffer is really in play when reset lands, I queue a one-frame buffer first and wait for its done notice. The same callback then moves on into the long one.